Two bugs in window placement need fixing. First, when the saved settings ask for full screen and the platform refuses it, the game does start windowed, but the setting is still saved as full screen. Every later start then tries full screen again. The refused full screen should be saved as windowed. Second, on a screen smaller than the window, centring gives negative coordinates, so the window's top-left corner, with its title and controls, ends up off the screen. That happens at start and again when full screen ends. The corner must stay on the screen.

Today, AGameWnd::Show asks the window for full screen when windowMode is set. If the window refuses, the code does nothing more, so windowMode stays true and the next save records full screen again. The fix is to copy window->fullScreen back into windowMode after the attempt. Then the saved value matches what actually happened. Where windowMode is written to the settings probably needs a look, but the saved value should follow it.

Centring is written out by hand in two places, ShowIntro and AIntroWnd::Close. Each computes (screen − size) / 2. That is negative when the window is larger than the screen. Restoring the window when full screen ends probably has the same problem. I want one OWindow::CentreOnScreen(width, height) that clamps each coordinate at zero, and every caller should use it. Patching each call site would let them drift apart. Clamping only the corner, not shrinking the window, keeps the 800×600 game size and still leaves the title bar reachable. Each axis is clamped on its own: a 700×800 screen gives x = 0 but y = 100. An exact fit gives 0,0.

The tests should cover these cases. For the refusal: choose full screen, stop, make the window windowed again, refuse full screen, then start. The game should be windowed, windowMode false, and the window at 240,212 (800×600) on the default desktop. A further start should make no full-screen request at all. For the small screen: on 640×480 the window should be placed at 0,0 at start, and again after full screen is turned on and back off. A window-level table test should pin the clamping per axis and check windowX and windowY.